On XWayland, popups and tooltips from a form's drawing surface open in the wrong place. A context menu, whether opened by right-click, the menu key or Shift+F10, and anything placed through the form's point-to-screen mapping, appear some distance from the pointer, about the height of the window frame. Also, when the pointer rests on a label or caption over the canvas, that label's own tooltip closes before it can be read, because the canvas hides every tooltip whenever it has no readout to show. Popups should open where the pointer is, and other widgets' tooltips should stay open.

Today the surface widget's mouseMoveEvent asks the form's suggerimento_ callback for a readout. When there is none it calls QToolTip::hideText unconditionally, and leaveEvent does the same. The hide is global, so it closes any tooltip, including one a label above the canvas has just opened. Some servers, XWayland among them, repeat the pointer position while the pointer rests, so the canvas keeps getting move events and keeps killing the label's tooltip. I'll track whether the readout is actually ours with a flag, letturaAperta_. It is set right after showText is called. A small chiudiLettura helper hides only if the flag is set and then clears it. leaveEvent also gates its Wayland-specific chiudiSuggerimento on that flag.

The placement problem comes from mapToGlobal. Under XWayland, Qt's idea of the window's screen position misses the frame, so any global point Qt computes is off. The real pointer position arrives in mouse and context-menu events. The difference between the event's global position and mapToGlobal of its local position is exactly the error. I store it on the Forma as scartoDelloSchermo_, refreshed on every mouse move and on mouse-triggered context menu events. It should be zero elsewhere, so adding it costs nothing there. Keyboard-triggered context menus carry no real pointer position, so they must not update the offset. Their position also comes from mapToGlobal, so it is the one I have to correct.

I considered computing the frame offset from window geometry. But Qt's geometry is what's wrong here, and only the server-reported pointer tells the truth, so the observed offset is the more reliable source. Other places that turn form coordinates into screen points need the same correction. Forma::puntoGlobale adds the offset. The synthesized keyboard QContextMenuEvent adds it to its global position. Forma gets the new QPoint member.

One edge case: before any mouse event the offset is zero, so a keyboard menu opened first is placed as before. A test should check three things. A label's tooltip survives repeated identical move events over the canvas. The readout is still hidden when the pointer leaves the canvas or the readout becomes empty. Global positions from puntoGlobale and keyboard menus shift by the offset recorded from a synthetic event whose global position disagrees with mapToGlobal.